A text view's undo records are not checked. Nothing confirms that a run of typing becomes one undoable action, or that backspaces and forward deletes come back in the right order. Nothing confirms that a paste and the typing after it stay separate, or that a case change undoes exactly. I want a test that undoes and redoes these edits and checks that each one restores the exact text. A random editing session should also undo to the original text and redo to the final one.

Today the view turns the text's pending changes into an undo action through vtextviewRecordUndo. It wraps the pending list and performs the wrapper. The edits test only checks the text that results, and nothing replays the records. I plan to add an "undo" mode to the probe. It installs a primary observer class on the text that records insertions and deletions, and this class coalesces typing at the caret. The view's undo sink collects each action in order. Every scenario then undoes all the actions in reverse, redoes them forward, and prints the text after the edits, the action count, the undone text and the redone text.

While writing this I noticed that the pending change list reaches vtextviewRecordUndo still in the vundoNEW state, even though its records have already been applied to the text. Performing the wrapper on top of that probably leaves the undo state wrong. So the list should be marked done first, by performing it once when it is still new. The edge cases to pin down are these: backspaces inside the typed run only shorten the record, while older characters deleted backward or forward come back in their order. A mixed backspace/delete/type sequence must also undo cleanly, and a paste is two actions with the typing after it. The random session's exact count is fixed by its seed but left unpinned, so the test matches only its tail: changed 1, original back 1, final back 1.